The source does not match the project's formatter style. Lines run past the column limit, hand-packed initializer lists do not follow the formatter's layout, trailing comments are misaligned, and include blocks are out of order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter output exactly, with no change in behaviour.

In Keys, the loop over the ProjectLinks fields uses a braced list of std::pair entries. Each pair maps an ini key such as "WatchVideoTutorialurl" or "Twritter" to a member of s.links, and each key is registered under kSection with Use::ReadOnly. The list is packed several pairs per line, which is not how the formatter lays out an initializer list that does not fit on one line. I am putting each pair on its own line. The order, key spellings and pointers stay the same, so the key list comes out identical. I will not fix the odd "Twritter" spelling, because it is a key read from existing files.

This is one part of a project-wide reformat. The same link loop in the fuzz target's referenceRead gets the same one-per-line layout, so the two stay easy to compare. The header, editor and main-command files get reordered includes, re-aligned comments and wrapped long lines. Nothing changes semantically, so the existing tests and the fuzz round-trip check should pass unchanged. The real check is that running the formatter again yields no changes.